The report viewer, shown modally as a report shows it, has to keep working after printing. A user clicks Print on its toolbar, opens Printer Setup from the destination dialog, answers it with OK or Cancel, then cancels or prints. On every one of those paths the viewer must take keys and clicks again: paging and closing it must still work, with the viewer on top or not. Separately, the temporary files used when exporting large reports should leave no names in the temp folder while they are open. They should still be removed once the export ends.

Today the export test counts temporary files by listing names matching Kem* in the temporary folder it points TMPDIR at. With KemMaximumMemoryUsage lowered to 64, the report spills to disk, and the test checks that the files come and go. Once temporary files are unlinked as soon as they are opened, that listing always returns zero. The test would then pass whether or not any file exists, so the counting has to change with the behaviour.

I count what is still alive instead: the descriptors under /proc/self/fd whose link target starts with the temp path followed by "/Kem". An unlinked file's link still shows its old path, probably with " (deleted)" after it, so the prefix match still finds it. This only works if the files are created under a Kem name and then unlinked, not created nameless from the start. The lambda also expects the folder itself to be empty on every call, which pins down that nothing keeps a name on disk. The approach relies on /proc, so the test is Linux-only, which seems acceptable for this suite.

The larger piece is the viewer after the print dialogs. The viewer runs ShowModal, Print opens the destination dialog modally on top of it, and Printer Setup opens a Qt dialog on top of that. When those loops unwind, the viewer can end up not answering input. That could be a window left disabled, modality not handed back, or a stay-on-top window ordered wrongly. I still need to look at how the destination dialog and the viewer restore state on each exit path, and the fix goes there.

To pin this down I write one test that walks all four paths: set-up OK or Cancel, then destination Cancel or Print. Two of the paths are repeated with the viewer as fsStayOnTop. Everything is driven from chained QTimer::singleShot steps, because each click except the last starts a modal loop that the next step runs inside. Clicks go through the top window's windowHandle rather than straight to the widget. That way a window blocked by a modal one does not receive them, just as with the real window system; a direct widget click would hide exactly the bug I want to catch.

Each step finds its target fresh. The destination dialog is the component named KemPrintDestination owned by the viewer, counted only while it is showing. The printer set-up dialog is any visible top-level QDialog holding a QDialogButtonBox. Each step between the first and the last returns early if its dialog is absent, so a missing step shows up in the recorded sequence. The final step refuses to act if the destination dialog is still up. Otherwise it sends PageDown and clicks NextPage, recording the label after each, and then clicks btnClose. The expected sequence is "set-up", "destination", "Page: 2/3", "Page: 3/3".

A viewer that no longer answers would hang the test. A 30-second watchdog therefore rejects the set-up dialog, cancels the destination dialog and then the viewer. It sets a flag so the case fails with a clear message instead of blocking forever. Between cases I dispatch posted messages and recreate the viewer, so one case's leftovers do not decide the next.